The captionless dialogs (title screen, About box, name entry) each repeat the same code for framing, centring on show and Escape handling. The shared behaviour should live in one place so every captionless dialog looks and acts the same and new ones don't copy it again.

Today TitleWindow derives from QDialog with captionlessDialogFlags(). It overrides paintEvent to call paintDialogFrame(this) after the base paint, and showEvent to call centreOnScreen(this) before the base show. It also overrides keyPressEvent to swallow Escape, because the title screen has no cancel button. AboutBox has the same three overrides, and NameEntryDialog has the paint and show ones but lets Escape through to QDialog, so Escape rejects it. I am putting all of this in a common base class, FramelessDialog. Its constructor takes an Escape choice, Ignored or Closes, plus the parent. This keeps the per-dialog Escape policy explicit and stops each subclass from overriding keyPressEvent just for that.

TitleWindow keeps its closeEvent, which still ends the session unless m_leaving is set. It also keeps its object name and title. NameEntryDialog's eventFilter still falls through to QDialog::eventFilter, which probably stays fine if FramelessDialog derives from QDialog. That needs a look. Tests should check three things. Escape leaves the title window and the About box open and closes the name entry with Rejected. Each dialog is centred when shown. The frame is painted.